The main window shell of the port still falls short of the original editor in several places. File dialog filters written in the old "Text|pattern|Text|pattern" style do not become proper Qt filters. "*.*" hides files without an extension, and a filter whose text has no pattern in brackets loses its pattern. The status bar lacks the Memo, INS, CAPS, NUM, Date and Time panels, and the clock panels should show values. Listeners are told a document exists before its text and path are loaded. On some systems the editor text falls back to a proportional font. Exiting through the File menu should close the window and save settings exactly as a close does.

Right now the settings-saving test closes the main window directly with close() and checks that it returned true. That misses the path users actually take, the File menu's Exit command. I want that test to go through runCommand("mnuFileExit") and then check that the window is no longer visible. The stored values still have to come out the same: RecentFile1 gets the file, and when the window is minimized MainLeft is "3000". That ties the exit command to the same save-on-close logic, and if Exit bypassed it the test would catch it.

The dialog filter strings come from the old program as pipe-separated pairs of description and pattern. Qt wants a list of entries written as "Text (pattern pattern)". I'll add a ConvertDialogFilter that takes the pipe string and returns a QStringList. It walks the pairs. When the description already carries the pattern in parentheses, the entry is used as is, but "*.*" has to become "*", because on Qt "*.*" skips files that have no dot. When the description has no pattern, like "Programs" with "*.min;*.ssb", I turn the semicolons into spaces and append the pattern in brackets. A trailing element with no partner is dropped, not turned into a half entry. A data-driven test with three rows covers these cases: the open filter, a pattern missing from the text, and an odd count.

For the status bar, the old editor had panels for memo, insert state, caps, num lock, date and time. I'll create them as QLabels with object names Memo, INS, CAPS, NUM, Date and Time so tests and other code can find them. The INS panel keeps the old tooltip "Insrt Key". Date uses QLocale's short format for the current date, so the test compares against exactly that instead of a fixed string. Time only needs to be non-empty, since comparing an exact time would be flaky near a second boundary. A timer probably refreshes both panels; I still need to check where the other clock code lives.

The documentCreated signal is currently emitted too early, so anyone connected sees an empty document without a path. OpenDocumentFile should load the text and set the file path first, and only then emit. The test writes "O9\r\n" and expects text() to return "O9\n". That pins the line-ending normalization as well as the ordering, and the test also checks that filePath() equals the file it opened.

The font issue is that the editor asks for a monospaced family that may not exist on the machine, and Qt substitutes a proportional one. I'll set the style hint to a fixed-pitch face, or pick the system fixed font, and keep the point size at 14. Checking the family name would tie the test to one platform. So the test compares the horizontal advance of 'i' and 'W' through QFontMetrics, which only holds for a monospaced face.

The test file needs QDate, QLocale and QFontMetrics includes. frmMain, frmDocument and the free conversion function all have to expose these from their headers. The status labels should be children of the main window so findChild reaches them.